The byte-scan header does not match the formatting the rest of the sources are being brought to. Its template function declarations put the template header on its own line. The file should come out unchanged when the project's formatter is run, so formatting noise stops appearing in unrelated edits.

Right now `setBits64` and `findFirst` in this header each have `template <class Set>` on one line and the `inline` signature on the next. The other sources touched alongside, such as the index-pass benchmark, write short template declarations on a single line, for example `template <bool Fast> CountingHooks indexPass(...)`. The formatter probably joins a template header to its declaration whenever the result fits the configured width. Both signatures here fit, so they should be joined too, rather than leaving this file as the one exception that the next formatter run would rewrite anyway.

This is purely textual. The SSE2 branches, the `countr_zero` scan in `findFirst` and the combining of four 16-bit masks in `setBits64` stay exactly as they are, and so do the comments above each function. Nothing that calls these templates needs to change. There is no new behaviour to test, so the existing tests comparing the fast index pass with the reference one should still agree. The useful check is that running the formatter over the file afterwards leaves it untouched.